Reading conf.ini at start-up has no size bound, so a huge file can hold up launch. Only the first part of the file should be read, and a line cut by that bound should be ignored rather than half-applied. The way conf.ini's bytes (UTF-8, or UTF-16 after a byte-order mark) turn into settings should also be testable without writing a file to disk.

Today ReadConfiguration finds the file through FindConfigurationFile and applies its lines, leaving the defaults alone for a missing, empty, unreadable or non-regular file. Its documentation puts no limit on how much it reads, so a very large file can stall start-up. The file only needs a few lines, so I am capping the read at 256 KiB with a header constant, kConfigurationReadLimit. If the cap ends inside a line, that line is dropped so a truncated value never takes effect. Truncation could also split a UTF-16 surrogate pair, which the decoding should probably tolerate, but I still need to check that.

I am also moving the byte parsing into ApplyConfigurationText, which takes a QByteArrayView and a Configuration. ReadConfiguration then only reads and hands over the bytes, and tests can feed bytes straight in. Tests should cover UTF-8 and UTF-16 input with a byte-order mark, a cut final line being ignored, and a file at exactly the limit still applying every line.